When a model file given on the command line is actually a folder, the diagnostic should say so. Today the message does not make plain that the path names a directory. The message's first argument should read "<path> (a folder) and …", so users see the real problem.

Passing m.vireo where that name is a directory should produce a diagnostic sequence of 4001, 305310, 4007, 4004, with exit status 1. The 305310 message's s1 argument should begin with the full path followed by "(a folder) and". Right now the host probably treats the path like any other unreadable or wrongly typed file. The wording then hides the cause, because the name looks like a valid model file. I want the folder case detected when the host checks what the path is, and the "(a folder)" qualifier attached to the path within the existing 305310 message text. That keeps the code list and exit status the same as for other refused model files, instead of adding a new diagnostic code, so scripts keep working.

The test should create the directory under a scratch folder and run with that as the working directory. It should check the exact code sequence and the exit status of 1. It should assert that s1 starts with the absolute directory path plus " (a folder) and ". I match only the prefix, because the rest of the sentence belongs to the existing message and may differ.